In the new project wizard, when a tile library or pattern fails to load, the error is shown and the earlier choice stays in effect. If the failed entry was picked with the mouse or the keyboard, though, the list can still highlight it as chosen. The list should always highlight the entry that is actually in effect, so users are not misled about what is loaded.

Today, when SelectTileLib or SelectPattern fails, the code calls SelectRowQuietly with loadedLibRow_ or loadedPatternRow_ and then shows the message. That works when the program sets the row itself. A mouse press or key press is different: the view updates the highlight for the row it acted on after the change handler has returned. So the quiet reselection gets overridden, and the refused entry ends up highlighted. The library browser has the same problem and is getting the same fix, so I'll use one pattern in both places. I'll reselect the row right away, so the list is correct during the message dialog, and again through a queued QMetaObject::invokeMethod on this, which runs after the view has finished handling the input event.

The helper, ChooseRowInEffect, takes the list and a pointer to the stored row rather than its value. That way the queued call reads whatever row is in effect when it runs, in case a later successful choice has changed it in between. The wizard header needs a forward declaration of QListWidget and the private declaration. Tests should drive a refused choice by a mouse click and by a key press, then process events. They should check that only the entry in effect is highlighted afterwards and that exactly one message appeared. A refused choice made by the program should still behave as before.